The chat pane has grown to do two jobs. Besides laying out the transcript, composer and status lines, it also carries out the buttons under each message: "Show changes" opens a dialog, "Undo" and "Redo" ask for confirmation when files were edited since, and "Retry" re-sends. That behaviour is hard to find, reuse or test apart from the whole pane. The pane should go back to layout and wiring only, with the message buttons handled in their own place. What users see and can do must not change, and Send must still be held back while an undo or redo runs.

Right now `ChatPane` connects `TranscriptView::messageActionTriggered` to its own `runMessageAction`. That method first asks the chat again whether the action still applies, because the labels were offered a moment earlier. For "Show changes" it gets the commit and the persistence output root. It closes any changes dialog that is still open and opens a new `ChangesDialog` with an object name, an accessible name and delete-on-close. A `QPointer<QDialog>` member keeps track of that dialog. For undo or redo it calls `undoOrRedo` and then `updateSendControls`, and for retry it passes the model and the resolved API key from settings. Separately, `undoNeedsConfirmation` is wired to `confirmUndo`. That method builds a warning `QMessageBox` that lists the edited paths and has "Go On" and Cancel buttons. "Go On" calls `undoOrRedo(messageId, true)`.

None of this is layout. It needs only the chat view model, the settings, and a widget to parent its dialogs. So I want to move it into a small class of its own, built with `m_chat`, `m_settings` and the pane as parent, and let the pane forward the transcript's signal to it. The view model is the other home the code suggests, but it shouldn't open dialogs or message boxes. Those belong in the widget layer, so a separate widget-side helper is the right split.

One piece has to stay with the pane: after an undo or redo starts, Send has to be disabled, and `updateSendControls` is private to the pane. I could have the helper emit a signal when it starts an undo. It is simpler to call `updateSendControls()` from the forwarding lambda after every action. For show-changes and retry that call is a harmless refresh. The existing `undoFinished` connection to `updateSendControls` stays as it is. The confirmation path now lives in the helper, so the `undoNeedsConfirmation` connection probably moves there too. I still need to check whether the pane's own `turnStatusChanged` or some other signal refreshes Send when the undo starts from "Go On". The old `confirmUndo` didn't call `updateSendControls` itself, so I must not make that path worse.

Once the move is done, the pane header no longer needs the `QDialog`, `QPointer`, `QStringList` or `QUuid` includes, the two private methods, or the `m_changesDialog` member. The source file swaps the `ChangesDialog` include for the new helper's header and drops `QMessageBox`. I'll add a line to the class comment saying who now carries out the message buttons. The lambda captures the helper pointer. That is safe because the helper is a child of the pane and lives exactly as long as the connection does.

There are edge cases to keep. An action that no longer applies must still do nothing. "Show changes" with no commit or no root must open nothing. A second "Show changes" must close the first dialog before it opens another. Cancel in the confirmation box must leave the undo untouched.

Tests should check the following. Triggering undo disables Send until `undoFinished`. The changes dialog can be found as "changesDialog", and at most one is ever open. The confirmation box lists the edited paths, "Go On" forces the undo and Cancel doesn't. Retry uses the model and key from settings. A stale action label is ignored. Existing pane tests that reached the dialog through the pane should keep passing unchanged, since object names and parenting stay the same.